SettingDef currently carries feature-specific data: selection masks and codes, the forced-by-all-chains flag, field group, column groups and area layer. Most settings never use these fields. The meaning of feature-dialog boxes should live apart from the generic setting table, and the dialog code should keep behaving exactly as it does now.

Right now the dialog helpers decide what kind of box a setting is by inspecting SettingDef fields. IsSelectionBox checks that def.codes is not empty. IsFieldBox checks that def.fieldGroup is non-zero. MakeBox shows the description as a tooltip only when there is no area spec and codes is not empty. Once those fields move out of SettingDef into separate selection-box and field-box tables keyed by setting key, these checks no longer compile. They should ask FindSelectionBox and FindFieldBox whether the key is present instead.

One edge case is that presence in the table replaces "non-empty codes" and "non-zero group". The builders probably always give a selection box codes and a field box a group, but that is worth a look. A test should pin down that the same keys count as selection and field boxes as before, and that the same boxes get description tooltips.